The transfer popups and the link controller read and write process-wide globals for link state: whether a batch is busy and whether the processor is linked. Because of this, a test or tool cannot give a popup or controller its own link state, and the code does not say which state each object touches. The popups and the controller should be handed the link state they act on when they are built. Their behaviour must not change.

Right now CDataTranDlg flips g_transferBusy when it opens and again in Release. It checks g_bLinked to decide whether to arm the stall watch in ShowTransferDisplay, and checks it again in CheckStall and in the stalled branch of BlinkTick. CDisplayDlg probably ends the busy transfer through the same global when it shows a result. All of this is hidden coupling. Giving each dialog a LinkState& member that it reads through (m_link.transferBusy, m_link.linked) makes the dependency explicit. A reference rather than a pointer fits because there is always a state to act on. The controller pointer stays optional, since a display without a watch is still valid. I drop the explicit keyword because the constructors now take more than one argument. The dialog headers only need a forward declaration of LinkState.

CLinkController gets the same treatment, taking the state right after the data. So every construction site has to change: the tests, the benchmark, the e2e test and the stress main. Where they used to rely on the globals, they now pass g_View or g_Link. The transfer popup tests then construct with g_Link and keep asserting on g_transferBusy. That only holds if g_transferBusy is a view onto g_Link's field, which I still need to confirm. Those tests should keep pinning the blink-while-busy behaviour, the immediate close in mode zero, the one-second result display, and the stall offer to disconnect once the connect read never completes.